Three commands each work out on their own whether a home screen is serving the device's colour channel: the play warning, the demo session, and the home-description install notice. `glimmora home` does it differently from the other two. I want one shared answer to "which process serves the colour channel" so that all three agree.

Right now warnWhenNoHomeScreen builds the channel socket path and asks ipc::servingProcess inline. The demo code has its own colourServer doing the same thing, which returns 0 when the path is empty. The home command's homeScreenServes does something else: it tries connectChannel and closes the socket. So the home command can reach a different answer than play and demo for the same device, and it also opens a real connection just to probe. The cause is that no helper is exposed from this file.

I'll move the lookup into an exported device::colourServerProcess that returns the pid, or 0 when the path is empty or nothing serves. The demo needs the pid, both to name the other server and to wait for its own child, so a pid is better than a boolean. warnWhenNoHomeScreen becomes a caller of it. The header declares it, and the demo and home files drop their local copies and include the header. A test should check that an empty path gives 0, and that the function returns the serving pid once a server is listening.